Pressing F1 or choosing Hilfe → Themen in the main window should open the help topic for the view that is currently shown (Kategorien, Buchungen, Berichte, Auswertung), not a fixed page. The toolbar help button should keep opening the general contents. Closing the help window must not end the program.

The main window offers help through mHilfe_Themen, mHilfe_Steps and TB_Hilfe, and these go through ShowHelp with a context number. I want Themen to depend on the view: 1000 before any view is shown, then 1002, 1003, 1004 and 1005 for Kategorien, Buchungen, Berichte and Auswertung. Steps should stay at 1001 and the toolbar button at 1000. Themen also needs F1 as its shortcut. The first obstacle is in FormCreate, which calls InstallHelpViewer(HelpFile). That replaces any handler set before the window is built, so a test that records contexts through SetHelpHandler would lose its handler. I will install the viewer once in main instead. Its handler then reads the global HelpFile when the viewer is first created, and a test's handler stays in place.

The test records contexts through SetHelpHandler, builds TForm_Tallivo, and calls mHilfe_ThemenClick directly once. It then triggers Themen after each ShowView. It also triggers Steps and TB_Hilfe after Auswertung is shown, to check that they ignore the view. At the end it resets the handler and checks the F1 shortcut. While I am in the help viewer, I will set WA_QuitOnClose to false so closing help cannot quit the program, and expand the contents tree once it is built.